When a database file is removed under the open program and the disk is full, closing it asks what to do with the data that cannot be copied. Today the only ways out are a copy (beside the file or in another folder) or giving the data up. There is no way to say "not now" and keep working, and Cancel or Esc heads toward giving up. Keeping the database open, with all its data, should be possible, and should be what the default button and Esc do on every question. A later close, once there is room, should then copy the data normally.

Today the close of a moved file, when the copy fails, shows one critical Yes/No/Cancel question. Yes tries again beside the file, No asks for another folder, and Cancel is "insist": after a further confirmation the database is closed without a copy. The close always ends in a closed engine. The caller cannot learn that the agent declined, and neither can the main window or the options window. Esc on that box lands on Cancel, which is the path that loses data. In the test the cases "insist" and "insist, change of mind, then room" encode exactly that.

What is missing is a way to not close. I want a fourth outcome: the database stays open with every committed row, and `Engine::Close` returns false. The question gets `kDefaultButton3`, and Cancel, the default and Esc all mean "keep open". The help text has to say so. The test looks for "Annulla: il database non viene chiuso e resta aperto con tutti i dati". No no longer goes straight to the folder dialog. It opens a second box of other choices, where Yes picks a folder, No asks plainly whether to close without a copy, and Cancel keeps the database open. That last confirmation is Yes/No with the default on No. So every data-losing step needs an explicit non-default Yes. A cancelled folder dialog goes back to the first question rather than ending anything.

I could have kept the single box and repurposed Cancel alone. But then Esc and the default would still differ on the follow-up boxes, and "close without copy" would sit one click from a mistaken Cancel. The rule I want to enforce is simpler: on every question, the default answer equals the Esc answer, and both lose nothing. The only exception is the plain OK/exclamation notice. The test checks `defaultAnswer(style) == escapeAnswer(style)` for every non-folder box. That is why `AgentAtClose` gains an `escape` mode answering with `escapeAnswer(style)`.

Edge cases matter because the close can loop. Trying again without room asks again. A cancelled folder asks again. An empty script now answers with defaults, which should end in "kept open" and must not spin forever. So the agent throws after 20 boxes, and a looping close fails the test instead of hanging. The uncommitted "C-UNDONE" row must not survive. The kept-open check reads the rows back and expects "A B-ORDER". No recovery file may appear in either folder, and no message may name the `-wal` log. After keeping it open, releasing the disk and closing again must copy beside the file, showing just one more box: the notice with the copy's path. The outcome then becomes Beside for the shared file checks.

Other code has to follow. The close's result now carries "kept open" as well as the copy path. Callers of `Close` must honour a false return. The main window's close should be refused, with the window visible, `unloaded` not emitted and the database still open. The options window must change no setting and do no repair, and its release count stays zero. Their tests shift accordingly. In the main window, the folder dialog moves to the third box, and answering the folder path takes No then Yes.

The cases become: try again with room; try again twice; another folder (No, Yes); a cancelled folder then another; without a copy (No, No, Yes); every default; Esc on every box; and several mixes that end in the default. The question count per case pins how often the failure itself was told.